The metrics endpoint runs on a hand-written HTTP parser that serves one connection at a time. A slow or silent client holds up every scrape queued behind it. Its request parsing is also our own code to maintain. I want the endpoint on an established HTTP library that can serve several scrapers at once. The visible behaviour should stay the same: GET and HEAD on /metrics, 404 for other paths, 405 for other methods, every reply closing its connection, oversized requests refused and silent clients dropped.

Jobs can now pause while their clients read slowly, so the page should report how many jobs are paused. A --metrics port above 65535 should get an error that says it is out of range.

Today the endpoint parses requests itself. head_state decides from the received bytes whether the head has ended at a blank line or has grown past kMaxRequestBytes. http_reply builds a complete HTTP/1.1 reply from the request line, and http_status builds a bare status reply. One thread polls one connection at a time, using poll and an eventfd to stop. A connection that stays silent is answered 408 after kDeadlineMs, and every other client waits in the backlog behind it. The tests follow that design: they exercise head_state and http_reply as pure functions with a long table of malformed request lines.

I could add concurrency to the hand loop, but that means more parsing, timeout and shutdown code to own. libmicrohttpd already does all of that. With it the endpoint starts a daemon that uses one thread per connection, up to a connection limit, and the per-connection memory limit stands in for the request cap. head_state, http_reply and http_status go away, and the header no longer offers them. start() should report whether the daemon came up, so it returns a bool. My reply helper only sets Content-Type, Connection: close and, for 405, Allow: GET, HEAD. The library handles everything below that.

This changes some behaviour the tests rely on. The library rejects an HTTP/1.1 request that has no Host header, which is probably correct per the spec. So every 1.1 request in the endpoint tests needs a Host header; the 1.0 requests can go without. A silent client is now closed by the library's timeout rather than sent a 408. That timeout counts in whole seconds, so kDeadlineMs holds only to the second, and the test should only check that the server closes the socket within a few deadlines. An oversized request should still get 431. How the library treats odd request lines (NUL bytes, control characters, absolute URIs, HTTP/2.0) is its own decision, not ours, so I drop those cases instead of pinning them.

The method and path table moves into an EndpointTest fixture. There it runs against the real listener on loopback: 200 for GET, HEAD and a query string; 405 for POST with a body and for DELETE; 404 for /, /metrics/ and /../metrics. Every reply must carry Connection: close, and a PUT must carry Allow: GET, HEAD. The GET content type must be the Prometheus text type. For HEAD I check for a Content-Length header and an empty body, but not an exact length. The page here is the fixture's live scrape counter, so the fixed "10" from the pure test no longer holds.

Next is the paused gauge. Live gains a paused field, added after workers, so the aggregate initialisers in the gauge test take a fifth value. The expected page then includes ttsd_jobs_paused, checked at 3 and at 0. ServerMetrics gets a jobs_paused gauge that render sets from live.paused. Whatever fills in Live on the server side still needs a look to make sure it passes the real count.

Last, --metrics with port 65536 should now fail with "port 65536 is out of range 0-65535" and still exit with status 2. The address parsing probably already tells a bad port apart from a bad form; I need to confirm where that message comes from. The other bad-address cases keep "--metrics wants ADDR:PORT", and a port already taken still exits 1 with "cannot serve metrics on".